The globe mesh is tied to Qt: it takes a QString path and reads the file itself, so the mesh code cannot be built or tested without Qt. The mesh should take plain bytes in standard C++, and desktop callers such as the simulator should still load planets2.csv as before.

Today the simulator holds a globe::GlobeMesh that is built from a QString path. By default that path is planets2.csv in the current folder, and the mesh opens and reads the file at the first drawing. The mesh header is being rewritten to use standard C++ only. GlobeMesh will take an optional std::unique_ptr<MeshSource>, and file reading will live behind the desktop helper declared in sim/globe/mesh_file.h. That means the Simulator's path constructor no longer compiles, and its default member would build a mesh with no source. The member default should come from globe::file_mesh(), which keeps the same planets2.csv default. The explicit constructor should forward to globe::file_mesh(mesh_file).

I call the factory rather than building a source by hand. That keeps knowledge of the source type out of the simulator and matches the other call sites, such as the tests and the benchmark. GlobeMesh is presumably movable because it holds a unique_ptr, but I should confirm that initialising from the returned value compiles. Tests should pin down that a simulator built from a path still draws the globe and that a missing file still warns only once.